When a source's stream has codec set-up data that does not read, for example a Vorbis stream with broken headers, the job reports that no decoder reads the format. That is misleading. The report should instead say the stream is damaged, so users know the file is the problem and not a missing decoder.

Today a decoder that recognises a format but cannot use the stream's set-up data just refuses the media type. CMpaDecFilter::CheckInputType does this when InitVorbisDecoder fails, returning VFW_E_TYPE_NOT_ACCEPTED. The code that builds the failure text, UndecodedVideoText and UndecodedSoundText, only ever learns that nothing connected. So it names the format and says it could not be decoded. The refusal's cause is lost at the filter.

I plan to have the filter record the refused subtype next to the existing per-thread source refusal. The text builders then check it and word the message as damage. To match the refusal text, I am declaring RefuseAsDamaged and RefusedAsDamaged in this header. The state has to be per thread, and TakeSourceRefusal has to clear it, so a later build does not see a stale mark. A test should pin down that a stream with broken Vorbis headers gives the damaged wording, and that a plain unsupported format still gets the old message.